The test for stopping or disconnecting during a read whose answers arrive cut short currently runs only over the direct connection. On a real serial line at 9600 Bd, bytes trickle in slowly and the timing of stray or restarted frames differs, so a stop or disconnect there could hang or leave the device unable to read again, and nothing would catch it. The scenario also needs to run over the slower line path, covering both stray bytes with a stop and restarted frames with a disconnect.

Right now stopOnCutAnswers takes two data columns, restart and disconnect, and always connects with connectAt(32). It does this both at the start and again after the line faults are cleared, when the device has dropped back to DeviceDisconnected. The four rows cover stray bytes versus frames that are cut and begun again, each ending in a Стоп or in the user's disconnect. All of them go over the same fast path. The run over a pty at 9600 Bd, where bytes arrive paced, is never tried, and the stop and cancel handling is probably most sensitive to timing there.

I'll add a leading bool column, pty. When it is set, the test connects through connectOverLine(32, false) in place of connectAt(32), at both connect points, so the reconnect after a disconnect goes over the same kind of line. The second argument to connectOverLine is false. I need to check what that flag selects and make sure it fits a plain 9600 Bd line for this scenario. The existing four rows get false in the new column, so they keep their current behaviour.

I won't double all four cases. I'll add two pty rows that cover opposite corners: stray bytes with stop, and restarted frames with disconnect. That keeps the run time down, since each case waits out waitSeconds = 8 and at 9600 Bd the line is slow. The test should pin down three things in both modes. The first read must finish without errors. After the stop or disconnect the state must settle within the 10000 ms QTRY window. A fresh read of 1.0.0.8.4.255 must then return the meter's values. If connectOverLine fails to open the pty, the QVERIFY should fail clearly instead of hanging.